Auto-sized grid columns come out too narrow. The width is worked out from the count of characters times the font's point size. That is too little for capitals and for a heading drawn in bold, so headings and cell texts get clipped. A second problem: a grid filled before its window is laid out or resized has its last column stretched to the width it had at fill time. Once the window is shown or resized, that column no longer fills the grid. Columns should fit their heading and first rows in the fonts actually in use. The last column should keep filling the grid at whatever width it is shown, unless the window has set that column's width itself.

Today AutoSizeColumns sets each visible column's width with setColWidth in twips. The twips are the font's points times the longest text's length times Twips::PerPixel, capped at MaxColumnTwips. It then sums the widths and stretches the last visible column once against fillWidth(). If the room is at least the sum, the last column gets the spare pixels and the horizontal scroll bar is turned off. Otherwise the last column becomes as wide as the grid and scrolling is allowed. Both parts are estimates made at one moment. The character count ignores glyph widths, so a name in capitals or a bold header section (the header bolds the selected row's column when highlightSections is on) needs more pixels than it gets. The stretch uses fillWidth() at fill time, which for a window not yet laid out can be far from the width the user sees.

For the widths I keep the twips estimate as the base, since existing tests and windows expect that figure. I then raise it to a measured floor, never lower it. The floor measures the heading with QFontMetrics in the header font, made bold when highlightSections is set, with trailing spaces trimmed. It adds twice PM_HeaderMargin. It also measures the texts of up to the first 100 data rows in the grid font, adding the focus-frame margins each side, the grid line and a spare pixel. I cap the row count so measuring never reads past a list's first block of rows. The floor is also capped at MaxColumnTwips in pixels, so one long text cannot widen a column past the limit the twips path already respects. An empty heading counts as zero, and empty cells are skipped.

For the stretch, the obvious step would be to call AutoSizeColumns again on resize. But that re-reads every row and throws away widths the user or the window changed. Instead I record what the sizing produced on the grid as dynamic properties: the sum, the last visible column, and that column's unstretched width. The stretch logic moves into stretchLastColumn, which works from those stored values and records the width it gave the column. A single static event filter, installed once per grid and guarded by a property, reacts to Resize events. It re-stretches only when the grid is enabled, the stored column index is still in range, and the column's current width still equals the recorded stretched width. That last check is how a window that later sets the column itself keeps its width. A grid whose list hides every column stores -1 as the last column, and stretchLastColumn returns at once, so nothing hidden comes back.

Some edge cases need care. Cols() can shrink after a refill to fewer columns, which is why both the stretch and the filter check the column index against Cols(). The stored sum stays a long long in the stretch arithmetic, as before.

Other windows probably size themselves from the columns' natural width, so I also expose SizedColumnsWidth. It returns the stored sum plus twice the frame width and a scroll bar's extent, or zero when nothing has been sized. Callers that used to guess can ask the grid instead.

Tests must change. The exact 104 and 48 pixel comparisons become lower bounds. The columns must also be at least as wide as the bold heading plus header margins, and wider than every cell text. A new test should fill a 60-pixel-wide grid so the last column equals fillWidth(), then show it and resize it to 900. The visible width should then match fillWidth() with the scroll bar off. After setting column 3 to 77 by hand, a further resize must leave it at 77.